Exporting a report with many marks is slower than it should be. The marks table is copied in one INSERT ... SELECT, but any value that is not already the right type goes through a conversion function we register ourselves, so SQLite calls back into our code for each such value. The work file also holds a large cache until the commit. Make the bulk copy faster and lighter on memory. Every value must still convert exactly as the row-by-row copy converts it, including text, reals and blobs in any column, the id included.

Today `CopyMarksAndInformation` calls `RegisterConversions` on the export connection. That registers three SQL functions, `kiln_export_int64`, `kiln_export_int32` and `kiln_export_text`, which wrap `sqlite3_value_int64`, `sqlite3_value_int` and `sqlite3_value_text`. `kCopyMarksSql` then wraps each column in a CASE. An integer of the right kind passes through, NULL becomes 0 for the integer columns, and anything else goes to the registered function. A NULL comment stays NULL. This is correct, but each converted value costs a callback, and the CASE has to evaluate typeof for every value of every row. `CreateExportDatabase` also sets `cache_size=-65536`. That keeps the new pages in memory until the commit, when they could go to the file as it fills. With `synchronous=OFF` and a journal in memory, writing early costs little.

I want the same conversions expressed in plain SQL, so SQLite does the whole copy without calling out. `CAST(x AS INTEGER)` is the conversion `sqlite3_column_int64` makes. The one difference is that it leaves NULL as NULL, so `ifnull(..., 0)` restores the 0 the row-by-row copy writes. For the 32-bit columns, `sqlite3_value_int` truncates the 64-bit value to its low 32 bits. Shifting the cast result left by 32 and then right by 32 keeps those bits and sign-extends them, which is the same truncation. It also removes the BETWEEN range test the old CASE needed. For the comment, `CAST(comment AS TEXT)` turns a number into the same text `sqlite3_column_text` gives, and turns a blob's bytes into text, embedded NUL included. It leaves text and NULL alone, which is what the old CASE did. That means the registered functions, `RegisterConversions` and its call can all go.

I considered keeping the functions and widening the pass-through cases instead. That still leaves callbacks for every real, blob and numeric text. It also keeps two ways of converting that must agree, so a pure-SQL expression is simpler and probably faster. For the cache, I drop the `cache_size` pragma and leave SQLite's default, and I say why in the comment next to the pragmas.

The edge cases sit where CAST and the C API could differ. Reals far outside the 64-bit range, like 1e30, 1e300 and ±9.9e18, need to convert the same way. So does text with trailing junk ('12abc', '99999999999999999999x', '+5x', '0x1F') and text with leading or trailing spaces ('  -3 apples', ' 12 ', '  107'). Empty blobs and empty text, -0.0, and values just past the 32-bit bounds (2147483648, -2147483649, 4294967296.5) matter too. So does 9223372036854775807 under the shift: I believe SQLite shifts with wrap-around and does not saturate, but the test should confirm it. I should not reason my way to equivalence; the test has to compare against the row-by-row path.

The existing test only uses the report's own typed table. That table turns numeric text into numbers as it stores it, so numeric text never reaches the integer columns as text, and odd values never reach the id. I'll turn the test into a table of cases. The current "typed" rows stay as they are. An "untyped" case drops the marks table and recreates it with no declared types, so text, reals and blobs reach every column, including id, with a NULL id as well. Each case writes its own source and exports it through the attached path. The test then checks the result against the same rows copied row by row, one source per case under a SCOPED_TRACE.

Finally, the header comment on `CopyMarksAndInformation` says the single INSERT ... SELECT converts "only the values that need it". It should now say that it converts every value as the row-by-row copy does. The row-count check after the copy stays as it is.